Saving limits that nobody edited still rewrites the [Limits] section of the ini file in normalised form. Entries like "2.8;6.0", a comma decimal "2,80;" or an empty "10=" come back spelled differently. Unchanged limits should be written back exactly as the file spells them, byte for byte, so that files stay stable and diffs stay clean.

Today TLimits::read parses each key under [Limits] into values, and write formats those values again. That loses the file's own text. A trailing "6.0" may be reduced, a comma decimal separator may be swapped, and an empty value or a lone trailing semicolon may be normalised. The cause is that write knows only numbers and not the text they came from. Comparing the formatted output with the stored string is not enough, because equal numbers can be spelled many ways. So I want write to keep a value's existing text whenever its parsed meaning matches what is about to be written, and to format the value afresh only when it really changed. The existing rule that an empty TLimits writes no file must still hold.

The test writes a file with CRLF line endings and three tricky entries: "6=2.8;6.0", "8=2,80;" and an empty "10=". It reads the limits for columns 5 to 16, writes them straight back, and compares the raw bytes. That pins down the separators, the decimal commas, the empty values and the line endings. TIniPlus probably needs a look too, so that rewriting an unchanged key does not disturb the rest of the line.